Asking for a screen saver inhibition is the odd one out. It returns a null pointer and writes the reason into a string the caller has to pass in, while other fallible platform calls report through a result that carries either the value or a failure. Callers have to juggle a spare string and a null check. The inhibit call should return the inhibition or the failure message in one value, so desktop code and tests handle it like the rest.

Today `ScreenSaverInhibitor::inhibit` takes application, reason, an out-parameter `std::string& error` and an optional bus address. It returns a `unique_ptr` that is null when the bus can't be opened or when the Inhibit call or reading its cookie fails. In both cases `error` is filled from `BusError::describe`. The desktop app's `setIdleTimerDisabled` keeps a local string and logs it when the pointer comes back null. The test checks `why` for emptiness and for the "org.freedesktop.ScreenSaver" substring. I'm changing the return type to `Outcome<std::unique_ptr<ScreenSaverInhibitor>>` from platform/failure.h and dropping the out-parameter. Each failure path returns `Failure{FailureKind::other, ...}` with the same described text, so the messages stay the same. I use `other` because none of the failures maps clearly to a more specific kind. A nullable pointer plus a side string invites callers to forget one half; the Outcome keeps them together.

Callers have to follow the change. The app moves the value into `inhibitor_` on success and logs `error().message` otherwise. Its `triedInhibit_` guard still runs the attempt only once. The header needs the failure.h include. In the test, `noBus` replaces the positional `why`, so the arguments shift. I assert the outcome is false before reading `error()`, because touching the error of a success would be wrong. I use gmock's `HasSubstr` for the bus-name check, which means including gmock. The test should still pin a non-empty message for an unreachable bus and the service name in the message when the bus is up but nothing answers.